A shared header for the palette text formats declares a mixed set of helpers: field splitting, decimal and hexadecimal level parsing, hex writing, one-line names, and adding colours and handing over a read palette. It sits next to the head and first-line checks, so every text reader pulls all of it in whether it needs it or not. Split these helpers by purpose so each reader includes only what it uses. Readers must behave exactly as they do now.

This header now mixes two jobs. It holds the Head type and firstLineIs, which describe a file's first line. It also declares a grab-bag of line-level helpers: takeField, decimal, takeLevels, hexLevels, appendHexLevels, isHexDigit, allHexDigits, nameOnOneLine, addColour and handOver. The format readers reach all of them through this header, and that is also why it includes <optional>. I want the header to describe only the head. The field helpers go to a text_fields.h, the hex-digit ones to a hex_digits.h, and adding colours and handing over the palette to a palette_building.h.

I keep text_fields.h and messages.h included from here. The JASC-PAL reader probably takes its fields and messages through this header, and the alternative is to touch every such reader right now. A comment will say why the includes stay. I can drop <optional> because decimal no longer lives here. I still need to check that nothing else in the header uses std::optional. PaletteTable::Entry and Palette now appear only in the moved declarations, so those types must reach the new headers through their own includes.

The other readers must add what they use directly: the hex-line reader needs hex_digits.h, palette_building.h and text_fields.h, and another reader needs palette_building.h and text_fields.h. Each definition must move to a matching source file with its body unchanged. The tests should stay as they are and still pass: parsing every text format, including levels of 0 and 255, uppercase and lowercase hex, a palette with no colours being refused, and the colour past MaxColours being refused.